Inside the menu container, the comment bar on the video comments screen is placed wrongly once typing starts. The container's screens end on its tab bar, above the bottom of the window. When the keyboard comes up, the bar does not sit on the keyboard's top edge. This happens both in the player and when the screen is shown on its own for an RSS item. The bar should meet the keyboard exactly in the window in both hosts, and return smoothly to its place under the list when the keyboard goes. Typed text must be kept and nothing should be sent.

Today keyboardWillShow reads the keyboard's height from the end frame in the notification. It then animates the bar so its bottom sits at the host's height minus that height, measured in the host's own coordinates. This only works if the host's bottom edge is the window's bottom edge. In the menu container it is not: the content stops at the tab bar. Subtracting the full keyboard height from a bottom that is already above the window's bottom lifts the bar by the tab bar's height too much, so it floats above the keyboard. keyboardWillHide uses the same height-based arithmetic on the screen's own view.

The geometry itself is what's wrong, so I want the keyboard's top edge expressed in the host's coordinates, not its height. A shared helper in the keyboard functions header, DWKeyboardTopInView, gives that from the notification and a view. The bar's bottom becomes the smaller of that top and the host's bottom. If the keyboard's top would fall below the host, as with a keyboard that ends behind the tab bar region, the bar stays at the host's bottom and is not pushed out of view. If the notification carries no usable frame, the helper's empty result falls back to the host's bottom. I prefer this to subtracting some tab bar height, because that would tie the screen to one container's layout. Converting through the window works for any host.

Hiding has a related flaw. keyboardWillHide moves the bar with setBottom to its own view's height minus the keyboard height before animating down. That position is also wrong when the host is the player or ends above the window bottom. endNewComment also has a problem: it removes the bar from its superview and adds it back to the screen's view. That keeps the old frame numbers in a different coordinate space, and taking the field out of the hierarchy may cost it first responder while the keyboard is still up. I'll add a private returnBarToOwnView. It converts the bar's frame from its current superview into the screen's view and reparents with addSubview directly, without removing it first, so the bar appears where it stood above the keyboard. It returns early when the bar is already in the screen's view and copes with a missing superview. Both endNewComment and keyboardWillHide will use it, and the rest of the hide animation, including the banner ads adjustment to the resting bottom, stays as it is.

The header needs the new private declaration next to placeBarAtRest, and the source file needs the keyboard functions include.

For tests, the existing in-player typing test compares the bar's maxY against the host height minus kKeyboardHeight in host coordinates. That encodes the old assumption. I'll rewrite it to convert the bar's frame into the window and compare against the window height minus the keyboard height. I'll also add fixture helpers that place the player, or an RSS screen pushed onto a plain view controller, inside a MenuContainerHarness, plus a menuHarness member that TearDown resets.

The new test loops over both hosts. It first asserts that the host really ends above the window bottom, so the case is meaningful. Then it starts typing and checks that the bar sits in the host, its window maxY equals the harness's keyboardTop, its height is kBarHeight, and the field layout leaves room for Send. After inserting text and ending the comment, the bar should be back in the screen's view, flush with that view's bottom in window terms. The text should still read "hello", and no create request should have gone out.